When a windowed program such as famgen or solidview writes past the system's file-size limit (ulimit -f), SIGXFSZ kills it. Such a write should instead fail like one on a full disk, so the program can report it and keep running. Programs it starts afterwards should still end by the signal, as they do today.

Today the process header has no start-up hook for this. SIGXFSZ stays at its default action, so the first write past RLIMIT_FSIZE kills famgen or solidview outright. The save path never gets to see EFBIG and never reports a failure. I want each windowed main to make the write fail with EFBIG and let the existing save-error handling take over. The call goes in before QApplication is constructed.

The obvious way is SIG_IGN, but an ignored disposition is inherited across exec. Every program started later through StartAndWaitForEnd would then also survive the limit, and the chain would stop reporting their end as Signalled. A caught signal is reset to its default on exec, so I install a handler that does nothing, with SA_RESTART and an empty mask. The fsize command in the test helper should pin three things down: a save of twice the limit reports "not saved" instead of dying, the folder is probably left without a stray temporary file, and a child shell writing past the limit still ends signalled.